When a script line names a command that is not declared, the program keeps that line's words: the first word becomes the command and the rest become arguments. The error then quotes the command word in the log, for example "'scanned.now': undeclared command". If a line that held a password has lost its start, the password can end up as that word and be written to the log or kept in memory. An undeclared command should keep and log none of its words, and report only the file, the line and "undeclared command".

Today a statement whose first word names no declared command still keeps all of its words. "a/b c" parses to "1:a/b|c", and "unknowncommand name ..." keeps the name and its quoted arguments. At run time the error quotes the escaped command word, as in "system/test.icom(1): 'test.re\x01\x9b\xffcord': undeclared command". A word like that may be part of a password from a line that lost its beginning. Escaping it before logging does not help, because the text still reaches the log.

Dropping only the word from the log message is not enough, because the arguments would still sit in the compiled program. So an undeclared statement should keep its line number but hold no word at all, and register no strings. The parse test then expects "1:" for both undeclared cases. Declared commands keep their current parsing: the six-argument cap on test.record, quoted text running across a newline, and comment handling all stay as they are. The runtime error still needs the line to be known, so it becomes "file(line): undeclared command". The account manager test that checks the printed "undeclared command" line has to follow the new text, and I should check any other place that formats this error.

The garbage test should pin down both sides. The message reads exactly "system/test.icom(1): undeclared command", and nothing containing "test.re" appears anywhere in the system log. That second check catches a leak in some other path as well as in this message. The binary garbage case must still compile and execute without harm.